The consultation window for monthly declarations builds its own copy of the settlement panel: the Rubro 1 foot, the CM04 amounts, the three detail frames and the whole Rubro 2 block. The declaration-entry window builds the same panel, and the shared monthly helpers fill and read both by reaching into each window's public controls. The two copies can drift apart, and neither window can keep its controls private. Both windows should show a stored declaration and its totals the same way from one shared panel. Their controls should become private, and behaviour should not change.

Today frmConsulta34 lays out the settlement panel itself in buildLayout. It creates fraTotal with lblTotal, fraCm04 with txtAnticipo04, txtRetYPers04, txtOtros04 and lblARPS, and the fraR2 grid through local helpers caja and detalle. Its logic then hands the whole window to free functions: monthly::Mostrar_Importes(*this, r, cm04) fills the boxes from the stored record, and Calcular_Totales runs monthly::Leer_Grilla(*this), monthly::Leer_Importes(*this, d) and monthly::Mostrar_Liquidacion(*this, ...). Those functions only work because every control is a public field. The tests depend on that too, reading q->lblTotal, q->mskAnio and q->cmbFormularios directly.

The declaration window is already moving to a settlement-panel base that it inherits privately and that builds and fills these controls. I want the consultation window to share that panel so the layout and the fill and read code exist in one place. So frmConsulta34 builds Rubro 1's foot with Armar_Rubro1(p0) and puts the panel's fraCm04 and fraTotal into its own footer layout. Its calls become member calls: Leer_Importes(d), Mostrar_Liquidacion(...), and Mostrar_Importes on a monthly::Declaracion. Leer_Grilla then only needs the grid, so it takes *grdRubro1 instead of the window. I could keep the free functions and overload them for each window. That would still leave the controls public and the layout written twice, so it fixes nothing.

Loading a stored declaration changes shape. Instead of passing the raw record to the display, I first read it into a monthly::Declaracion with monthly::Importes_Guardados(r, guardada), then show that. This keeps the panel independent of how records are read. The "No deposita Importe" check also changes. It used to parse lblMontoPagar's text back into a number with Valor_Numero, which is fragile, and that label now belongs to the panel. The panel's Liquidacion_Mostrada().montoPagar gives the shown amount directly. The condition stays strictly greater than zero, so an amount of exactly zero still leaves chkPaga disabled.

Limpiar_Pantalla currently clears a mixed list of boxes and labels through qobject_casts. I split it. The window still clears the editable boxes: txtBonosPNB through txtCredAnt, plus txtTotIngPais, txtCoefUni and the CM04 boxes. The panel's Limpiar_Totales(QString()) clears the totals. I am no longer clearing lblTotal and lblARPS by hand, so I have to confirm that Limpiar_Totales covers them along with lblTPNB, lblTOC, lblTOD and the Rubro 2 labels. lblTotalRub1 is still cleared explicitly, because it is not certain the panel's clearing includes it. sstDetalles_Click, which enabled one detail frame per tab, leaves this file. The panel probably handles those tabs now. I need to check that the tab strip is still wired to that behaviour and the frames still toggle.

Once the controls are private, the tests reach them by object name through control<T>(*q, "...") for mskAnio, cmbFormularios and every total label. The panel must therefore keep the same object names: lblTotal, lblARPS, lblTotalRub1, lblMontoPagar and the rest. The header and any other callers of the removed fields also need a look.

The tests should show that a stored CM03 and a stored CM04 declaration display the same totals as before, label by label. They should show that chkPaga is enabled and restored from Dec_i_Pago only when the amount to pay is above zero. They should also show that clearing the screen empties every total, including lblTotal, lblARPS and lblTotalRub1.